The channel header exposes too much of its internals. Every file that includes it pulls in the full JSON library and the layout of the hub's per-channel queue, which slows builds and lets callers depend on details they should not see. The channel API and its behaviour should stay as they are, with the JSON dependency and queue bookkeeping kept inside the implementation.

Today `ChannelHub::push` takes an `nlohmann::json` by value. The sender wraps a shared hub and a shared queue, and its `send` and `end` calls forward to the hub. `send` pushes a message with `end` false. `end` pushes a null with `end` true. `id` reads the queue's id. The queue holds the page, id, next index, ended and closed flags and the pending messages. It and the sender's small methods are probably defined in the header, which is why the header needs the full JSON include.

I'll move the `Queue` definition and the `ChannelSender` constructor, `send`, `end` and `id` into this source file. The header then only needs to forward-declare the nested queue. The message type gets a channel-level name, which is probably an alias the header can declare using the lightweight JSON forward header, and `push` takes that name. `end()` still passes `nullptr`, so the alias has to accept it. The full JSON include moves here.

The header itself still needs changing, and any includer that relied on the JSON header arriving through it will need its own include. Behaviour should be unchanged, so the existing channel tests are what to rerun. They should confirm that messages are delivered, that nothing follows the end marker, and that a released channel stays dropped.